The main window builds all five of its panels (registration, settings menu, themes, clinic details, field names) at start-up, even though most sessions never open them. Start-up should pay only for the menu. The accessibility test must still check every control in those panels.

Today the Frm1 constructor creates the registration panel and calls the four build functions for the other panels. It then hides them all. I am moving each panel behind an accessor that builds it on first use. Because of that, the title line can no longer take its text from the clinic name field. It has to read the stored "Name" value until the clinic panel exists. Every menu handler that shows a panel not yet built now has to go through that panel's accessor.

The cost lands on TestAccessibility::everyControlIsNamed. It walks the child widgets of each window, and panels that were never shown are not built, so there is nothing of them to walk. So the test would quietly check fewer controls. Instead of adding a test-only hook, I will click the real buttons on the main window, which is probably the first entry in the list. Order matters. cmdThemes, cmdClinic and probably cmdFieldNames live inside the settings panel, so cmdSettings must be clicked first, or findChild returns null. Clicking a button calls reset(), which may hide the other panels. I still need to check that unnamedControls counts hidden widgets too.